The comment above SameConnection in the header has one line that runs well past the column limit the rest of the file keeps, which leaves it inconsistent with its neighbours. Rewrap that comment so every line fits the limit, without changing what it says.

The comment that documents SameConnection explains when two ledger entries name the same connection. One sentence sits on a single line that runs far past the limit that the other comments hold to. That sentence explains why the times need not be equal: the ip-down hook's time to the second, the closing-line rebuild's six seconds, and the hook's up time a few seconds after "Connect:". The declaration itself is fine. Only the layout of the comment needs work.

I will reflow the sentences from "The times need not be equal" to the end, keeping every word and the quoted "Connect:" as they are. This is the same width cleanup being applied to other long lines in nearby files, which looks like formatter-driven wrapping, so I will match the width of the neighbouring comment lines. Nothing else changes, and no test can check a comment. A clean build and a formatter check are enough.